When a save fails for any reason other than a deadlock, a lock wait that ran out, or MariaDB's too-long text, the user sees only the database's raw error text, often in English. We want these failures explained in Thai: a lost connection, including the case where it is unknown whether the save went through, or a refusal by the database. The database's own text should stay on a last line, so users understand what happened and support can still diagnose it.

In `saveFailureText`, the deadlock and lock-wait cases are already worded in Thai, and so is MariaDB's 1406 code, which means a text longer than the column holds. Every other error falls through to `error.text()`, so a dropped connection or a server refusal reaches the user as bare driver or server text. I will make that fallback call the shared `failureReason(conn, error, FailedWork::Save)`. It does the classification and wording in one place, so I do not add more special cases to this function. The MariaDB check stays ahead of it. I still need to check that `failureReason` covers the case where a commit's answer was lost and says that the outcome is unknown, not that nothing was saved.

Some read paths elsewhere currently call `saveFailureText` or show `e.text()` directly. Those will move to `failureReason` with their own Thai headline, because save wording does not fit a failed read. The header comment for `saveFailureText` needs rewording to match. A test should cover several things. A lost connection during a save should give the Thai text. An unknown refusal should end with the database text on its last line. Deadlock and 1406 errors should keep their current messages.